Extreme grid values misbehave today. A huge scroll width is used exactly as given. The horizontal scroll info is found by looping over every column width. Large counts, sizes or ranges can overflow or spend time walking columns. Scroll width and the total column width should stay within the grid's sane limits and be cheap to compute.

Right now SetScrollWidth puts the caller's value straight into FD->FScrollWidth, so a negative or absurd width reaches ApplyScrollLook and UpdateScrollBars. UpdateHorzScrollInfo adds up ColWidths(c) over every column in a long long loop each time it runs. That is linear in ColCount, and the work grows once column counts can get very large. The other grid code is moving to shared limits: counts and extents are held to bounds, and running sums come from the axis size store. I want this file to follow the same pattern. The scroll width goes through HoldExtent. The horizontal total is read as ColWidthStore().Pos(size()), an int64_t prefix position that the store probably keeps already, so no fresh loop is needed.

I keep the guard where a zero total becomes 1 so the page division never divides by zero. The page is still clamped to the range 1 to kScale. A test should check three things. A negative or huge scroll width must be held rather than stored raw. The scroll page must match the grid width's share of the sum of the column widths. A grid whose columns are all zero width must not divide by zero.